Publishing a release with `--expires-days 0` gets too far before it is refused. The zero passes argument checking, and the error comes only when the manifest is signed. By then the release may already be published with no manifest that vouches for it. A non-positive expiry should be rejected up front, before anything is looked at or written. The message should name the lower bound clearly, and the exit code should signal failure.

Right now `NumberOption` only checks that the text is a short run of digits, so "0" passes and `ManifestRequest` carries `expires_days = 0` forward. The only check for a value of at least 1 sits in `SignAndWrite`, which runs at the very end. A release run probably copies files before it reaches signing, so a zero there leaves a published release that its manifest will not follow. The cause is where the check lives, not the check itself. Tightening `SignAndWrite` would not help, because it is already too late by then. I will give `NumberOption` an optional lower bound that defaults to 0, and have `ManifestRequest` ask for at least 1 on `--expires-days`. `--next-threshold` keeps its current call. The message gains ", at least N" only when the bound is above zero, so other options keep their wording. `std::stoi` is safe here because the digit and six-character checks run first.

With the value now refused at parsing, the late check in `SignAndWrite` becomes dead code, so I will remove it. I will also note on `TManifestRequest::expires_days` that it is 1 or more, since other callers that build a request directly need to know this. The test should run the release command with a key and `--expires-days 0`, and expect exit code 1 and the text "--expires-days needs a whole number, at least 1". It should sit before the case that publishes successfully, so a wrong order cannot hide a leftover publish.